Today zenta-workdir finds its sample codelists through a path fixed at build time. It finds the record report projects (zapisnica.zrp, zapisnicaokr.zrp) at a location tied to the tool itself. An installed or relocated copy of the programs therefore cannot lay out a working directory. Both should be found among the files delivered next to the installed program, under share/zenta. If they are missing, the tool should stop with a clear Slovak message.

At present, when --codelists is not given, main falls back to the compile-time ZENTA_SAMPLE_CODELISTS macro. That path points into wherever the build happened, so it breaks once the binaries are moved. deliverReportProjects(dir) takes only the target directory and locates the two .zrp projects itself. I want one lookup for delivered files, something like zenta::deliveredPath in common/delivered_files.h, that resolves a name such as "codelists-sample" or "reporty" relative to the program. I pass the resolved projects folder into deliverReportProjects, so the function no longer guesses and the caller decides where the projects come from. The header comment and signature change to (dir, projects). The implementation also has to change to copy from that folder into reporty/ of the working directory.

There are edge cases. An empty result means nothing was found. For codelists I then report the problem and point the user to --codelists. For projects I also check that the folder exists, and both failures exit with code 1. Both checks run before the try and before layOutWorkdir, so a missing folder leaves no half-built working directory. An explicit --codelists keeps its current precedence. A test should run the tool with share/zenta absent and expect exit 1 and an untouched target. It should also confirm that both projects land in reporty/ when the folder is present.